Today a Session is built against one broad platform object. That object mixes file access, environment lookup and, probably, printing into a single interface, and the fuzz harness has to supply all of it. I want the session to depend on narrower services. Printing should be something the front end can leave out entirely. The fuzz harness should keep driving command-line runs and hand-over files exactly as before under that arrangement.

Right now the fuzz harness builds a FakePlatform, either as a local in RunAsCommandLine or as a static in HandOverFile. It passes that object straight to the Session constructor. The Session constructor is moving to take a SessionServices bundle. From it the session keeps files and environment separately, and printing becomes an optional member that can be null. So every place that constructs a Session has to change, and the fuzz file is one of them. The test fake is being renamed from FakePlatform to FakeServices, and its header now lives at tests/fake_services.h. I'll switch the include and the two declarations to match. Each construction then passes platform.Services() rather than the object itself.

I'm keeping the variable name platform so that the assignments to platform.executable and platform.parameters don't change. That keeps this file's change to exactly what the new constructor forces. In HandOverFile the fake and the session are both function-local statics. The fake is declared first, so it is built first and outlives the session. Whatever Services() returns probably refers back into that fake, which makes the ordering matter. I also need to confirm that the Session stores its own copy of the services bundle rather than a reference to a temporary. That is how it appears from services_(services) being initialised from a const reference. The fuzz checks themselves are left as they are. The new session test covers printing, including the case where printing is null.